On Windows, the main window's strip of tabs is never reached with the Tab key. Only the non-Windows build puts it in the keyboard order, after the restore button. Keyboard users on every platform should be able to Tab onto the tabs and switch pages from there.

Today SetUpKeyboard in CMainDlg reaches for QTabBar only under #ifndef _WIN32. It gives the bar Qt::TabFocus and orders it after MainId::RestoreForm. The old comment assumed the Windows tab control already takes the focus in that order. But the layout leaves the tab control out of the Tab order there, so Windows users can't reach it. The clean fix is a dialog-level call that both backends implement, rather than a second #ifdef branch. AddTabStop(id, after) does that. On Qt it unwraps a CTabCtrl to its tabBar(), sets the focus policy and calls setTabOrder. On Win32 the dialog manager follows window stacking, and the tab control has to lie under its pages. So there it lands after the page controls, not strictly after `after`. I accept that and note it in the header. This also lets me drop the QTabBar include.

A test should press Tab from RestoreForm and check that focus lands on the tab strip on Qt. It should also check that the strip is reachable at all on Win32. Ctrl+Tab switching must keep working.